Asking for volume information about a mounted volume from the kept mount table can report success with no label when the process has run out of file descriptors and the device cannot be read. It should either return the real label or fail with ERROR_TOO_MANY_OPEN_FILES. A starved process must never get a plausible but wrong empty label, and a later call must still see the label once descriptors are free.

Today probe_volume hands any successful probe to facts_for_mount, even when the probe carries a nonzero error because the device could not be opened. The caller then sees a volume that looks label-less. In the snapshot builder, such a probe is stored in probed_ like any good answer. That lets an answer formed under resource starvation stand in the cached state, and the next query could keep serving the missing label. I make probe_volume turn a probe error into a call failure through error_from_errno, so EMFILE probably surfaces as ERROR_TOO_MANY_OPEN_FILES. In the builder I also push the device's gate onto snap_.unanswered, so the device is treated as unanswered and probed again once the gate is idle, and the result is not taken as final. I keep the starved probe's failure on the call itself rather than quietly retrying inside it, because with no descriptors free a retry cannot succeed.

The test mounts a labelled ext4 loop image and queries it once so the table is kept. It then queries again inside a NoFreeDescriptors scope. It accepts either the correct label or the ERROR_TOO_MANY_OPEN_FILES error, and rejects success without the label. After the scope ends, a fresh query must return "ReviewAlpha", which proves the starved result was not cached. The test skips when loop devices or mkfs.ext4 are unavailable.